The same fixed-point propagation, in which equations and inclusions hand values to their target variables once every variable they need has one, is written out twice. One copy sits in the variable-analysis code and the other in a separate checker. Both copies must stay identical, so they should share one implementation.

Today `given_without_caller` in the vars code declares a local `Source` struct with `targets` and `needs`. It then runs a worklist: each source counts its missing needs, names it waits on wake it, and ready sources insert their targets into `given`. `without_values` in another file declares its own `Source` and repeats that loop nearly line for line. A fix to one copy could easily miss the other. The type and the loop are also hidden in an anonymous namespace, so the second caller cannot reach them.

I'll declare `ValueSource` and `give_values(std::span<const ValueSource>, NameSet&)` in the header, which needs `<span>`. I'll move the loop out of the anonymous namespace and have both callers build vectors of `ValueSource` and pass them in. A span fits because callers only read the sources. The semantics must not change: needs already in `given` count as met, and a source with no missing needs fires at once. A target that is already present wakes nothing. A test should pin down chained propagation, a source that never fires because of a cycle, and that pre-given names count.